Saving a large document holds too much in memory at once. While saving, the package's copy of the main part as it was read stays alive, the whole serialised XML is built up as one uncompressed buffer, and then it is compressed. On big documents that peak is a problem. Saving should hold neither the old and new text together nor the full new text uncompressed, and the output package must be unchanged in content. The floor measurement tool should save the same way so its numbers stay comparable.

Right now DocumentModel::save runs pugixml's save into a local writer that appends every chunk to a QByteArray. It then hands that whole buffer to setPart on the package, which keeps its own copy of the part bytes from open. So the read part and the complete new text are alive at the same time, and after that comes whatever copy the package makes when it deflates on write. My plan is to first drop the package's copy by setting the part to an empty QByteArray. Then I serialise through a DeflatingWriter, which compresses the chunks as pugixml produces them, and I pass the finished compressed bytes to setDeflatedPart. The other option is to keep the writer and just release the old part earlier. That still leaves the whole uncompressed text in memory, so it only fixes half the problem. I get the part name once up front because it is needed twice. The encoding fix on the declaration still happens before serialising.

The floor tool has to follow the same sequence, otherwise it no longer measures what the engine really does. While I'm here, I keep the size of the part as read in Impl::partSize so that load can reserve the text string in advance. A quarter of the part would be too much, since most of it is markup, so I use an eighth. For tests, I want to check that a modified document saves and reopens with identical text. I also want to check that an unmodified save still goes through untouched, and that setDeflatedPart produces an entry any zip reader can inflate, with the right sizes and CRC.